The IRC bot's logic (connection, registration, sending lines, joining extra channels, answering commands, counting reports and queries) lives inside the IRC window form today. Anything that only needs to talk on IRC, such as the war reporter, has to hold a pointer to the whole window, and the bot can't be built or checked without its UI. I want the bot to stand on its own, with the window only showing it and driving it: settings, the connect button, status bar, history, certificate controls and the kidnap list. IRC behaviour must stay exactly as it is.

Right now `irc::Tircform` is both the form and the bot. In this test file the fixture makes one `Tircform` from the `QtPlatform` and calls it `bot`. It passes that to `AnsweringReporter` as `window`, registers the reporter with `setReporter`, and reads everything from the same object. That includes `connection.registered()`, `JoinExtraChannel`, `SayTo`, `statusbar.panel(3)`, `IRCHistory`, `nappings`, `chkAcceptCertificate` and `lblCertificate`. The test reporter answers commands by calling `window->SayTo` and `window->JoinExtraChannel`, so the reporter interface only works if a window is present.

The reporter and the connection logic don't care about widgets. They need a place to send lines, a way to join a channel, and a connection whose state can be asked. Keeping all of that in the form ties every non-UI user to the form. It also muddles the tests, because a "bot" variable is really a window. So I'm moving the logic into its own `irc::Bot`. That covers the connection, `Say`/`SayTo`, `JoinExtraChannel`, the reporter hookup and the `reportsCount`/`queriesCount` counters. `Tircform` stays as the view and controller on top of it.

I could leave the logic in the form and just hand out a narrower accessor or interface. But the form would still own the connection, and a bot still couldn't exist without a form, which is exactly the coupling I want gone. The split follows a line that's already visible. The UI-facing calls (`TakeSettings`, `cmdConnectClick`, `FormCloseQuery`, the status bar, history, the kidnap list and the certificate controls) stay on the window. The calls that act on IRC move to the bot. In the application the window probably owns its bot as a member `bot`, so the main form keeps a single `ircform` and callers reach `window.bot`. In this fixture I build the two separately: a `Bot` from the platform, then a `Tircform` from the platform and a reference to that bot. That lets the test hold both directly.

Lifetime is the edge case that matters. The window keeps a reference to the bot, so the window has to be destroyed first. Members are destroyed in reverse order of declaration, so I declare `window` after `bot` and note that it goes before the bot. `TearDown` still calls `FormCloseQuery`, now on the window. It dumps `IRCHistory` from the window too, because the history is a UI element even though the bot's events feed it. `setReporter` is called on the bot, and the reporter's pointer becomes an `irc::Bot*`.

Other places need the same treatment. The lab-war reporter, ircu, flood and two-bots tests take `main->ircform` as the window and `window.bot` for connection state and counters, and use the window for the timer slider, the status bar and `FormCloseQuery`. The rig-based connection tests call `JoinExtraChannel`, `Say` and `SayTo` on the bot. The production reporter probably needs the same change from window to bot, and the main form needs to pass its bot to whatever registers the reporter. I still need to check those places.

The tests should prove that nothing observable changed. With the greeting and help hint, the `!unap` kidnap showing up in the window's `nappings`, and PINGs answered past the server's ping time, registration still holds. Reconnect after a server restart still works. With TLS, a self-signed certificate is still refused until the window's checkbox is ticked, with no connection attempt meanwhile. On the ircu-like server the cookie still goes through, and SASL succeeds or fails as it did, reported in the window's history. Each of these reads connection state from the bot and UI state from the window, which pins down where each piece now lives.